Opening a bank in a librarian pane leaves the editor's state out of step, depending on how the bank was opened: the bank list, a browser menu, the bank arrow keys or the upper-bank selection. Each route updates a different part of the pane's state. Whichever route is used, the pane's index, list, displays, open-bank parameters and remembered bank should all agree, so that list rebuilds and part changes find the same bank.

Four routes each write a different part of the pane's state. handleBankListCases sets the library's bank index and the stored pair, but no open-bank parameter. selectUpperBank sets the list parameter, its control, the index and mUpperSoundPair, again with no open-bank parameter. stepBank does most of it, but for sounds it writes only the current part's kCurrentOpenPatchBank entry. The browser menu writes the pair in doPopupMenu under the editor's lock, through a StoredPair enum, and writes the parameter and index separately in applyPaneSelection. Because the writes differ, rebuilds and part switches can disagree.

I'll declare a single Korvid::openPaneBank(pane, index, banks) that writes all of it: the bank index, the list parameter with its control, the open-bank parameters of the kind shown (for sounds, every part, since a pane holds one bank) and the stored pair. It does nothing unless banks is the list the pane shows, and the caller must hold the plug mutex. Every route then calls it. That lets the StoredPair binding, the storedPair helper and pairOf go away. discardBankEdits can stop calling updateSelectionNames, because the pairs already name the banks. The updateSelectionNames comment should say it reads the open-bank parameters of the kind shown. Tests should check that all these values match after each route, that every part's open-bank parameter is set for sounds, and that an empty category bank outside the list leaves the selection unchanged.